The stacked trace's header records only its start time, sample interval and computed end time. It lacks the amplitude summary fields (minimum, maximum, mean) that readers and plotting tools expect. Written stacks should carry correct values for E, DEPMIN, DEPMAX and DEPMEN, consistent with the stacked samples.

In stack_header I set npts, b and delta, and then compute "e" by hand as s.begin + s.delta * (npts - 1). Nothing fills in DEPMIN, DEPMAX or DEPMEN, so the stack header is left with whatever those fields held before, or their defaults. That is misleading for any tool that scales by them. Rather than adding three more hand-computed setfhv calls next to the e line, I'll hand s.samples to a traceio helper, describe_samples. It derives E and the amplitude statistics from the sample data and the b/delta already set, so all the derived fields come from one place. That helper probably needs to be added to traceio or checked if it already exists. It must be called after b and delta are written.

Edge cases: an empty or single-sample stack, where e should equal b and the mean must not divide by zero. A test should write a small known stack and check that e, depmin, depmax and depmen match.